The road-table test, which measures PSNR for every picture, quality and road, has grown heavy. It converts qualities 1 and 3 at every size even though those rows add little, carries near-duplicate helpers for planes and RGB, hand-lists its parameters, and keeps a separate check of the margin itself. I want it trimmed to the rows and code that earn their place. It should still cover every picture and quality, each road and the device-matches-raw-file comparison, and still catch a shifted, mis-coloured or truncated picture. The test must stay quick to read and run.

Today `Measure` dispatches per road. For each plane road it calls `Plane<T>` to build a vector and then `test::Psnr` with a `{8, 2, 8, 0}` crop. For RGB roads it goes through `RawFileRgb(picture, quality, width, height)` or `DeviceRgb`, then `RgbPsnr`. The device path has its own `BitmapRgb`, which walks the DIB bottom-up and swaps BGR to RGB. `RawFileRgb` does the same swap by hand, pixel by pixel. The parameter type is a hand-written `Decode` struct with a `PrintTo`, and the eight combinations are listed out. There is also a `RoadTableBounds` test that shifts and channel-swaps one raw-file picture to show the margin is sharp.

The table has more rows than it needs. Qualities 1 and 3 are the frame comb and the merged second sample set, and they differ from 0 and 2 in the decoder, not in the conversion. Converting them at 320 and 1500 as well as 640 adds conversions without adding a new kind of failure. I will keep the 640 rows for 1 and 3, which the device rows also use, and keep all three sizes for 0 and 2, which stand for the one-field and two-field pictures. The comment will say so. The bounds test checks the PSNR measure and the choice of `kMargin` rather than the decoder, so I will drop it along with the `RgbPsnr` seam it needed.

For the helpers, everything an RGB road needs comes from the `Row`. Height is always `width * 3 / 4`, so `RawFileRgb` and `DeviceRgb` can take a `Row`. A small `AppendRgb` can do the BGR-to-RGB swap for one line, and the converter loop and the DIB loop can share it. `Plane` can become `PlanePsnr`, returning the PSNR directly so each plane case is one line. `Measure` then returns early for planes and falls through to one shared `PsnrRgb` call for both RGB roads, which removes the trailing `return 0`. I prefer a shared tail to a helper that takes the RGB vector, because only `Measure` would call that helper once the bounds test is gone.

One edge case is the device path. I am removing the `EXPECT_NE(dib, nullptr)` and reading the bitmap only when `LockDib` gives a header, so I still need to check that `LockDib` tolerates a null handle. If the capture fails, `rgb` stays empty, and the `rgb == RawFileRgb(row)` expectation still fails loudly, so a missing bitmap cannot pass. I am also taking the stride and row length from `row.width` rather than `biWidth`. That is correct only while the library returns the requested width. A mismatch would likely garble the comparison and fail there, but it would no longer be read faithfully.

For parameters, `::testing::Combine` of `Values("natural", "bars")` and `Range(0, 4)` gives the same eight cases as before. A generic lambda builds the same `natural_Q0`-style names, so filters and reports keep working. `Decode`, `PrintTo` and the `<ostream>` include go away, and `<tuple>` is needed. Each case unpacks with a structured binding and compares against `row.picture`.

The test itself should pin down a few things. Every picture and quality must still match at least one row, through the existing `rows` count. Each remaining figure must hold within `kMargin`. The device picture must equal the raw file's byte for byte. The neighbouring colour-correction and RGB-conversion tests are being folded into case tables in the same spirit. The checksum test's adjustment sets and widths are also shifting, so its recorded table probably needs recording again.